When a firmware update fails, users are left with almost nothing to go on. If the upload never began, they get a bare "error N" box. If it began and then failed, the progress panel's last words vanish as soon as the unit drops off and the app reconnects. A unit left stuck in its boot loader is not recognised either: the app keeps trying to read it and never says what is wrong. Users need a plain account of what failed and what to do next, and it must stay on screen until they act on it.

Today `ButtonFirmwareUpdateClick` clears `firmwareEvent` and runs the update request. Every firmware callback (started, progress, message, complete) sets that flag. When the request returns non-zero, the code shows a generic "could not be updated (error N)" message only if no event came, on the theory that the upload's own messages already told the story. That theory fails in practice. A failed upload usually leaves the unit in its boot loader or gone, so a disconnect follows. `ShowNotConnectedLook` hides `PanelProgress` unless a download failed, and `OnDeviceConnected` hides it unconditionally. Whatever the last firmware message said is wiped almost at once.

One boolean can't tell "never started" from "started and failed", and it keeps no content to build a better message from. I'll replace `firmwareEvent` with state on `DeviceState`: whether the upload began (set only in `OnFirmwareUpdateStarted`), the last message text, and the last `UPLOAD_PROGRESS`. The button handler resets all three before the request. If the upload never started, the "Update failed" box gets its text from a helper that turns the result and any thread message into words. If it did start, `ShowFirmwareFailure` writes the failure into the progress panel itself, where the user was already looking. It sets a failed caption, turns on word wrap for the longer text and hides the abort button, which no longer applies. It also sets `firmwareFailed` so that `ShowNotConnectedLook` and `OnDeviceConnected` leave the panel visible. The texts live in free functions next to `RunUnitCommand`. That keeps the form thin and makes the wording testable without widgets, including the case where every block was sent but the unit still did not run its new firmware.

A lasting flag has to be cleared at the right moments, or a stale failure panel will stick around. Clicking Auto-Detect or Connect clears it, since that is exactly what the failure text advises. So do the start of a download and the start of a new firmware upload. `OnDownloadStarted` also clears `firmwareFailed`, and `OnFirmwareUpdateStarted` clears `downloadFailed`, so neither kind of failure panel outlives a new operation of the other kind.

The boot-loader case is the other half. The comm thread now spots that only the boot loader answers its ping, reports it once through a new `CommEvents::OnUnitInBootLoader`, and ends instead of rediscovering the unit forever. `LWBBase::EventRelay` forwards the event to the form. The form counts it in `unitReports`, sets the status text, closes the device frames and shows the reason in the not-connected frame via a new `ShowReason`. That method renders a bold title over normal-weight body text, and `LabelTitle` gets a maximum width so a long reason wraps. The form then starts `TimerOperatorTimedOut` so the connection is finished off. If the firmware-update or unit-problem panel is still open, it also starts `TimerAutoCloseMessagePanel`, since the unit those panels described is gone, just as after a disconnect.

One edge case needs care. After a failed upload the thread may reconnect to the boot loader by itself. That path must not hide the failure panel, which is why `OnDeviceConnected` checks the flag. Another is an upload that reaches "Upload Complete" yet returns non-zero: the upload did start, so it takes the panel path, and the helper uses the recorded progress to word the message. The new `CommEvents` method has a default body, so implementers need not override it; the form and the test `Recorder` do.

The tests should pin down the thread against a simulator in boot-loader mode. Auto-Detect should keep the port. The boot-loader text should arrive exactly once, also appear in the log, and come third from the end with `ThreadEnded` last, with no device-info error. Afterwards the thread is not connected and a request gets `kStatusNoReply`. The two text helpers also deserve their own tests, covering both the case with a thread message and the case with none.